The hot key is only meant to be active while the file manager (or the desktop, or no window at all) is in front. When the active window is destroyed, some window managers keep naming it as the active window and say nothing more. The launcher then treats the dead window as unknown and leaves the hot key in the wrong state. A destroyed active window should count as no window.

Today `property` fetches a property reply and throws away any error. `kindOfWindow` returns `FrontWindow::Unknown` when either the window-type or the WM_CLASS reply is missing. The launcher does not update `lastActive` for Unknown when a switch is announced, and Unknown does not tell "class unreadable" from "window no longer exists". I want `property` to take an optional out-flag that is set when the error code is XCB_WINDOW. `kindOfWindow` passes the same flag to both requests and returns the new `FrontWindow::Gone` before the Unknown check. A general catch on any error would be simpler, but a BadWindow is the only error that really means the window is gone. Anything else should stay Unknown. The parameter defaults to nullptr, so other callers keep working unchanged.

The header enum gains Gone. The launcher has to handle it too. Gone clears `lastActive`, because the id can be reused by a new window, and it is treated like FileManager for the hot key. The launcher also needs to watch DestroyNotify on the active window, since the window manager may never announce a change. A test should create a window, make it active and destroy it, then check that the hot key is held. It should also recreate a window with the same id and check that this counts as a switch.